When a side file is written beside a file whose owner or group this user namespace does not map, the side file is chowned to the ids the kernel reports. Inside a user namespace, those ids are the overflow uid/gid (usually 65534), which stand for some outside user or group, not the real one. So the side file can end up handed to, or writable by, an unrelated user or group. Side files should take the original file's owner and group only when those ids really are that user and group. Otherwise the side file should stay the writer's.

In `writeNewSideFile` I first give the new side file the original's group with `fchown(..., -1, info.st_gid)`. Later, if the writer is not the owner and `sidefile::mayWriteFile` allows it, I give it the original's owner with `fchown(..., info.st_uid, -1)`. Both calls ignore failure. The comment even mentions an owner the namespace does not map, but the code never tells such an owner apart. When the original's owner or group is unmapped, `stat` reports the overflow id. A process with CAP_CHOWN inside a namespace that maps 65534 to someone real could then give the side file to that other account. The same applies to the group.

The fix is to check each id before using it. I'll add `ownerMapped` and `groupMapped` helpers and call them in both places. The group check comes before the `fchown` call. The owner check comes after the `mayWriteFile` test, so the cheap tests still run first. A skipped chown leaves the side file with the writer's owner or group, the same fallback as a failed call. Each helper reads /proc/sys/kernel/overflowuid (or overflowgid), falling back to 65534 if it cannot be read. Any id other than the overflow id counts as mapped. The overflow id itself counts as mapped only when the uid_map or gid_map is the identity map of every id, that is "0 0 4294967295". A namespace that maps 65536 ids also maps the overflow id, to someone else, so only the full identity map proves the id is really that user. Each file is read in one `read` call, because a kernel setting answers only a read from its start.

A test should check that the side file keeps the writer's group when the original's group is the overflow gid in a namespace that is not the identity. With the full identity map, the original's group should still be applied. The same two cases should hold for the owner.